In the start-game window, a number typed outside an option's range is quietly changed. Typing 7 for Play To Score starts a game at 5000, and typing too large a number is put back without any word. The player never learns the limits or that their entry was altered. Starting should be refused while any of the three numbers is out of range, and a plain sentence beside the fields should name the field, its range and whether the number is too low or too high. Each field's range should be visible before typing. Enter should start and Escape should close.

Right now makeSpin builds a plain QSpinBox with the option's min, max and step, and sets CorrectToNearestValue. Qt therefore clamps whatever is typed: 7 in Play To Score becomes 5000, and the game starts with a number the player never chose. The existing test even checks that "7" is sent as 5000. onStartClicked calls interpretText on each field and then starts at once, so nothing ever says a value was wrong.

The clamping is inside the spin box itself, so a message cannot be added on top of it. If the widget's minimum and maximum are the option's range, the typed text is gone before Start is pressed. I'll subclass QSpinBox as OptionSpin. It keeps the real rules::OptionRange but gives the widget a very wide range of -999999999 to 999999999, so any typed number survives as typed. The arrows must still respect the option. stepBy clamps value plus steps times singleStep into the allowed range, working in long long. stepEnabled turns the up or down arrow off at the real max or min. I considered validating in a QValidator instead, but that fights the user while typing. A refusal at Start with a sentence is clearer.

Several helpers read the range off the spin box, so they now need allowedRange, which casts back to OptionSpin. applyNumber clamps a stored setting into the allowed range. spinText clamps too, so the settings file never keeps a number the window would refuse. A new typedNumber reads cleanText through net::parseInt and gives nothing when the field holds no number. The rules code then has to say whether that counts as a problem. I'd like the wording ("Play To Score goes from 5000 to 50000: 7 is too low.") and the "5000 to 50000" range text to come from the rules side as optionProblem and rangeText. I'll check they exist there, with this phrasing, or add them. The value 5500, which lies between steps, stays allowed, and the test should say so.

checkValues walks the fields in order and shows the first field's problem in a new bold red m_problem label under the form. If nothing is wrong it clears and hides the label. It returns the offending spin box, so onStartClicked can put focus there, select all, and return without calling onStart or hiding. For screen readers I'll send a NameChanged accessibility event, but only when the text actually changes, so a second Start doesn't repeat it. Each spin box also gets an accessible description giving the range and step. A valueChanged connection re-runs checkValues only while the label is visible: a fixed problem disappears, and a new one waits for Start. Each field gets a range label named after the field plus "_range" beside it, so the limits are known up front.

A plain QWidget won't turn Enter into a click on the default button. So keyPressEvent maps Return and Enter to onStartClicked and Escape to close, and passes everything else on. The header needs the protected override, the private checkValues, problemText for tests, and the m_problem member.

For tests, the ranges test can no longer compare minimum and maximum. It should step down at min, step up once, and step up at max, and check the range label's text. The still-typing test should change from 7-to-5000 to 5500 kept as typed. A new data-driven test should type out-of-range numbers in each field, press Start, and assert that no start happens and that problemText matches the exact sentence.